In the training settings dialog, the vertical noise level slider responds backwards to the keyboard and mouse wheel: pressing Up, Page Up or scrolling up moves the thumb down, and the reverse. Keyboard and wheel input should move the thumb in the direction pressed, matching how the slider is drawn with the loudest setting at the top.

The noise slider stores the negated level, with a range from -kMaxNoiseLevelDb to -kMinNoiseLevelDb. It uses setInvertedAppearance(true) so the loudest level appears at the top. Only the drawing is inverted, though. Qt's key and wheel handling still raises the value on Up or a wheel step up. A higher value here is a quieter level, and with the inverted appearance it sits lower on the track, so the thumb moves opposite to the input. Mouse dragging already follows the drawn layout, so only step-based input is wrong.

I could drop the negation and use a normal range instead, but other code reads the value back through the sign flip, and changing that risks breaking it. Setting setInvertedControls(true) alongside the appearance flag fixes the direction and leaves the value mapping alone. I'll also extend the comment. A test should check that Up, Page Up and a wheel step up each move the thumb toward the loud end, meaning the slider value goes down.